The two text image readers, the plain one with a line of numbers per row and the one with an "x,y: (r,g,b)" line per pixel, read a line to its end whatever its length. A file with one enormous line, such as millions of numbers, endless padding or a huge comment, makes the reader buffer or scan all of it before it notices anything is wrong. Reading such input should stop soon after a line grows past any size a valid image could need. Frames already read should still be returned. Normal files, including the widest valid rows, must load exactly as before.

Today `WalkPlainImage` collects every number of a line into `numbers` and skips separators and `;` comments with no limit. It compares `numbers.size()` against `MaxCount` only after the whole line is in, when it counts the row. A single line of endless numbers therefore grows the buffer without bound. A line of endless separators is scanned to its end. The other reader has the same weakness in a different place. `ReadGmLine` skips comment lines, the text between fields through `SkipTo`, and the tail after `)` all the way to a line end or the end of the data, with nothing capping the length.

For the plain reader I need two checks. First, the count: I move the `numbers.size() > MaxCount` test into the loop, right after each push, and drop it from the row check, so the buffer never holds more than one number past the limit. Second, the bytes: I record `in.Position()` where the numbers start and abort once the distance exceeds a cap. The cap comes from the format itself. A valid row has at most `MaxCount` numbers, and I allow each up to 63 characters plus a separator, so `MaxLineBytes` is `MaxCount * 64`. I check it inside the separator loop, after it, and after the `;` comment skip. A long line then becomes `ImageEnd::Abort` instead of a full scan. I should still look at whether `ReadPlainNumber` itself stops on an endless digit run, because the byte cap is only tested after each number returns.

For the pixel-line reader, a fixed cap of 4096 bytes is far beyond any real pixel or comment line. I could pass a start position and a limit separately to every helper. A small `GmLineStart` object is tidier: it holds the source and the start, can `Restart()` when a blank or comment line ends, and answers `TooLong()`. `SkipTo` takes it and fails once the cap is passed, as do the comment skip, `skipToDigit` and the trailing skip. Restarting at each line end keeps long runs of short blank or comment lines from adding up against one cap. `lineStart` is then written only once the closing `)` is found, from `line.Position()`, which is the start of the actual pixel line as before. A line that ends past the cap returns `GmLine::Abort` rather than `Pixel`.

In both readers an abort ends the chain walk. Frames already attached before the bad image should survive, probably because the budget holds them and not the local chain.

These functions also have to move onto the budget's frame-building interface, as the other readers are doing. The local `chain`/`tail` pair and `NextFrame(chain, tail)` give way to `budget.NextFrame()`, and `TakeRaster` becomes `PictureFits`. The GM bit count needs a `static_cast<int>` on `channels` for that call. The chain functions return `void`, `ReadChainWithBudget` is called with the reader and chain function directly, and the `FrameChain.h` include goes away.

Tests should pin down the following:
- A plain row of exactly `MaxCount` numbers still loads.
- A row with one more number aborts.
- A row padded with separators just past `MaxLineBytes` aborts, and so does an oversized `;` comment.
- For the pixel format, a comment line, a pixel line with junk between fields, or trailing text longer than 4096 bytes aborts.
- Many short comment lines in a row do not.
- A valid first frame followed by an oversized line still yields that first frame.